On printed report sheets, date-and-time columns (such as when a job started or an account was opened) show the time down to the second. The text runs into the column printed after it. The date and time should stop at the minute so each value fits its column.

The report line's dateTime accessor splits the stored text into a calendar day and an HH:mm:ss time. It formats them as shortDate plus longTime. If the split fails, it falls back to fromStoredDateTime and shortDateLongTime. Either way the long time format includes seconds and, in some locales, more. That makes the field wider than the gap before the next column, so it overlaps. I keep the day-and-time parse, which avoids a time-zone lookup per line. In the fallback I only take the date and time from the parsed QDateTime. Both paths then meet at one format: shortDate, a space, and QLocale::system's ShortFormat time. An unparseable value still yields an empty string.

The sheet test currently builds its expected strings with shortDateLongTime, so it has to change. I build the expected text from QDate and QTime with the system locale's short time. The checks then pin the minute-level output whatever locale runs the test.